The round 5 commando comes in at the wrong place and with the wrong frames. Its x position is right, but it enters at y 176 instead of 384. Every box and mapping id it uses is also ten below the correct one. Today the entry uses 0x300, standing and dashing use 0x301, aiming uses 0x302 and the recoil uses 0x303. They should be 0x30A, 0x30B, 0x30C and 0x30D.

As a result the commando is drawn with the wrong art and collides with the wrong shape. That breaks how the round 5 fight looks and plays.

Its timing, movement, marker and sounds are correct and must stay as they are.

The commando handler puts the entering slot at x 64 + 240 and y 176 with box_id 0x300. The stand-and-dash phase uses 0x301, and the dash image carries the same value as its mapping. The aim phase uses 0x302 and the recoil 0x303. The correct ids are 0x30A through 0x30D. That is a uniform shift of ten across all four states, not four separate mistakes. So the commando's ids probably come from one base value that is set too low. The entry height is a separate error: it should be 384, not 176.

I want to fix the base once rather than patching each phase's literal. A shared base keeps the four states in step, and the image mapping already follows the box id. Moving the base therefore updates the sprite as well. I need to check whether other enemies share that base before touching it. If one does, the commando needs its own base, otherwise I would shift someone else's boxes.

For the y, I need to find where 176 comes from and replace it with the source that gives 384. It might be a constant or a table read. I should not add an offset on top of the wrong value. The x stays at 64 + 240.

Nothing else about the commando should move. The phase numbers stay the same: 8 at entry, 0x14 standing, and then 0x18, 0x2C, 0x30 and 0x24. The tick counts stay too: 32 for the entry, 10 for standing, 8, 5, 4 and 9 through the volley. The dash keeps vx − ax at −(8 << 16) and ax at −0x1000. The image keeps delay 3, timer 240, attr 0x2300 and flicker 1. The marker, the aim particle, the shot objects and the table sound 21 stay as well. The commando tests should pin the new y and each of the four ids at its phase, including image.mapping during the dash. The existing timing and motion checks should stay in place to show they are unaffected.

Other changes elsewhere may move the expected frame counts in whole-game runs, such as when the ending starts. Those numbers come from their own fixtures, and I would recheck them rather than assume this change explains them.